Correlated subselects run a nested interpreter for each outer row, and a subselect can itself contain one. There is no check that those nested interpreters, at every depth, are freed when their statement ends, whether the statement succeeds or fails. If they are not, the local heap grows with every statement that uses subselects. We want a test that proves the heap returns to its starting size.

The subselect tests already check results and that an uncorrelated subselect runs once per statement. None of them watches the local heap. Leaks would show up in three places: nested runs of a correlated subselect, runs two levels deep, and statements that fail partway. The cases with expected value -800 are the failures, probably a subselect that yields more than one row where one value is wanted. I'll use `in_->GetLMemoryUsed()` as the measure. The instance allocates its own working objects on its first statement, so I first run a plain `SELECT id FROM t WHERE id = 1`, close the cursor, and only then record the baseline. Otherwise that first allocation would count as a leak.

For the cases I want a correlated comparison, a two-level `EXISTS` whose innermost subselect is uncorrelated, a correlated scalar subselect that fails, and a nested scalar subselect that fails inside `EXISTS`. I run each case twice. The second round catches anything cached on the first run and never released. After each round I close the cursor and require the heap to equal the baseline exactly, not merely stay within a bound, since any leftover bytes are a bug. I also assert the result ids, so a bad baseline cannot hide a wrong answer. The grouping tests get the same kind of check, so the pattern stays consistent across the suites.